The CLI and store code still use the old Kestrel20ImpExp namespace and the component/ and cli/ include prefixes. That name is unclear, and it is out of step with the kestrel::cli namespace around it. Everything should sit under kestrel, with includes following the new layout, so the project reads consistently.

The signal-interruption source includes "cli/signal_interruption.h" and "component/interruption.h". Its RequestStop handler, which is extern "C", calls Kestrel20ImpExp::RequestInterruption. The SignalInterruption constructor calls Kestrel20ImpExp::ClearInterruption before it installs the sigaction. The interruption helpers are probably moving to base/interruption.h under the kestrel namespace. CLI sources now include their own headers by bare name, such as "signal_interruption.h", rather than with a cli/ prefix. So this file needs the new include paths and the kestrel:: qualifier on both calls. I keep the full kestrel:: qualifier even inside kestrel::cli. That keeps it plain that these are top-level functions and avoids a clash if cli ever gets a same-named helper.

Nothing else in the file changes: the sigaction setup and the handler logic stay as they are. The same rename runs through the store headers (kestrel::store and kestrel::store::sqlite), CommandEnv returning kestrel::Env&, and the error helpers moving to kestrel/errors.h. The build include directories probably also need a look so the bare header names resolve. A test should check that a SIGINT during an import still sets the interruption flag. It should also check that constructing SignalInterruption clears any earlier request.